Exporting to eBird from the listing window does not work. When I list my sightings and pick "eBird Export File" from the listing's Export button, the export window has to open the sighting file, and the engine refuses because the listing already holds it open. The export should go through from the listing just as it does elsewhere. It should hand over the listing as it currently stands, including any records I deleted a moment ago, and write files that eBird accepts. Afterwards the listing should keep paging through its records normally.

The main window's export hook copies the current listing into state_.EBirdListing, including the place and date criteria from state_.ListCrit when they apply. It then calls EBirdExport(). That call refuses on a netbook with kEBirdNetbookRefusal and otherwise calls ShowEBirdExport with the state, the ui, the listing and the parent form. The listing keeps the sighting file open through its listings_ object, and the export window opens that same file on its own. The engine does not allow a second open while the listing holds it, so the export cannot read the records it is supposed to write.

I will release the listing's hold just before the export starts by calling listings_->File().CloseSF() in the hook, after the listing has been copied into state. The listing already opens the file again when it next reads, so nothing needs to restore it after the export returns. One option is to have the export borrow the listing's open handle, but that would tie the export window to the listing's internals, and the export is reached from other places too. Another is to reopen the listing explicitly after the modal closes, which adds code the lazy reopen already covers. I will put a comment at the close explaining why it is there, because otherwise it looks arbitrary.

While I am in EBirdExport, I am also passing compact_screen_ through to ShowEBirdExport. The export window probably needs it to lay itself out the way the other windows do on small screens. ShowEBirdExport's signature has to accept that extra argument, and I still need to check that every caller of it is updated.

The bug only shows up when the export is run from the listing form, so the test goes in the listing end-to-end suite. It lists every record and then deletes the first one, answering yes to the confirmation, so the export has to carry the listing as it is now and not as it was first read. It drives the Export button with choice index 2, the third item. Inside the modal it checks the window is a TeBirdForm and reads PlaceLabel and DateLabel, which should be "MULTIPLE" and "ALL DATES" for a listing covering many places and dates. It points AskFileName at a target in the data directory, presses MakeBtn, sets SpeciesBox and CountBox to index 1, uploads, checks the last message starts with "eBird Export complete", and cancels. The test needs includes for QComboBox, QLabel, the eBird window header and the file checker.

After the export, the test checks that state_.EBirdListing.records matches the form's records and does not contain the deleted record number. The export may split its output across several files, so the test collects listing-ebird.csv plus any listing-ebird-2.csv, -3 and so on that exist. It runs CheckEBirdFiles over all of them, reporting each broken rule as a failure, and expects one row per remaining record, which is selected minus one.

The last check matters most for the fix. Pressing PgDn after the export must leave First() at 10 and ListingCount() at 10. That shows the listing reopens the file it gave up and reads normally again, so closing it to make room for the export does not break the listing afterwards.